The descriptor-owning helper that tests and the child-process code share has an accessor and a closing method whose names do not match what readers expect. `Get()` differs from the lowercase `get()` that standard owning handles use. `Reset()` suggests a `unique_ptr`-style reset, but it only closes the descriptor. The API should read like a standard handle and say plainly when it closes something. Every caller, including the headless browser driver, must keep working exactly as it does now.

Today `UniqueFd` exposes the raw descriptor through `Get()`, and in the child-process code `Reset()` closes the descriptor when it is non-negative and then sets it to -1. In this file, `HeadlessBrowser` reads the descriptor in three places. It passes `theirs` as extra descriptors 3 and 4 to chromium. It writes commands over `socket_` with `send` and `MSG_NOSIGNAL`. It polls and reads `socket_` in `Receive`. None of this logic needs to change. Only the spelling of the accessor does, so this file simply switches to `get()`.

I'm renaming rather than adding lowercase aliases next to the old names, because two spellings for the same call would linger and split the code. `Reset()` becomes `Close()` because it takes no argument and does nothing but close. A `reset` name would suggest it can adopt a new descriptor, which it cannot. The out-of-line `Reset` definition in the child-process source goes away. `Close` then has to be defined wherever `UniqueFd` is declared, and I still need to confirm that it keeps the same guard against closing a negative descriptor and still sets it to -1 afterwards.

Because the old names disappear, every user has to move in the same step. That includes the dev-service request test, the FIFO helper, the release tests with the port lock, the silent bucket and the pipes they close, and the spawn setup, prefill and collect code. Any caller I miss will fail to build, and that is the main check. Beyond that, the existing suites that spawn children and drive chromium should pass unchanged, since behaviour is meant to stay identical.